The UTF-8 conversions between String and std::string work through long text in fixed-size pieces. A character that falls against a piece's edge, two-byte, three-byte or a four-byte surrogate pair alike, can come out corrupted. Long strings must round-trip exactly, wherever such characters land.

StringToUtf8 and Utf8ToString probably handle long input in fixed-size chunks. When a chunk ends in the middle of a character, the converter may see only half of it. That can be the high half of a surrogate pair on the UTF-16 side, or the leading bytes of a multi-byte sequence on the UTF-8 side, and the result is a replacement character or lost bytes. The fix is to move each chunk's end back to a whole-character boundary and carry the tail over to the next chunk. I prefer this to converting everything in one call, because the chunked design stays and the change is local. The exact piece size still needs a look in the conversion code.

The test has to pin down both directions. It puts a 2-, 3- and 4-byte character at offsets 0, 1, 2046–2048, 4093–4096 and 8191, then a second copy 3000 characters later. It checks that the UTF-8 byte count is exact, so nothing is replaced or dropped, and that decoding returns the original string.